A damaged or hand-edited glTF file can crash the animation import, or make the decoder compute with values it cannot handle. Such a file should simply be refused with a clear problem message. We need confidence that random corruption never takes the importer down.

Today IntOf rounds any JSON number that is not an int with std::llround and casts it to int64_t. A NaN, an infinity or a huge value therefore gives an undefined or meaningless result. The command words in the extras go through the same llround path. The track check tests sizes and sort order but not finiteness, so a NaN time or value passes. The duration check runs llround(duration / step) before comparing against 65535, so a non-finite or enormous duration is rounded before it is ever rejected.

My plan is to guard at each conversion point. IntOf and the command words only round finite numbers, and they clamp first: to ±1e15 in IntOf and ±1e6 for the words. Tracks with a non-finite time or value are refused with the existing "cannot be read" message. The length check becomes !(duration / step < 65535), which also catches NaN, and keys is computed only after that check passes. I prefer this to a separate up-front validation pass, because each guard sits where the unsafe arithmetic happens.

For the test, I export a known figure and overwrite random bytes, weighted toward the JSON chunk where the counts and offsets live. I run DecodeGltf many times with a fixed seed and only require that it returns.